When a backup is saved from a record stream that has no end record, the written S-record file just stops after its last data line, so nothing in it shows whether it is complete or was cut short. I want such files to end with a record that states how many data records they hold, so a reader can confirm the backup is whole. Files whose stream already has an end record should not change.

FormatRecordStream writes an empty S0 header and then one S-line per packed record, each with its type digit, its bytes in hex and CR LF. A stream loaded from a file that had no end record has nothing to mark where it stops, so the text it produces ends after the last data line. A truncated backup looks the same as a whole one. I can't add an end record, because the header comment promises that ReadRecordStream packs the file back into exactly the stream's bytes, and an end record would probably be packed as an extra record. An S5 count line doesn't change the packed data in the same way, but I still need to confirm that ReadRecordStream skips it. So while walking the records I count those of type '2' or '3' and note whether any record is of type '7' or '8'.

If no end record turns up, I append an S5 line with a two-byte count and its checksum from RecordChecksum over the byte count and the count bytes. If the count goes above 0xFFFF, it no longer fits in two bytes and I leave the line out. A 16-byte snprintf buffer easily holds the 12 characters. The header comment needs to mention the S5 line. Tests should cover four cases. A stream with an end record gets no S5. One without gets the right count and checksum. Reading the text back gives the same bytes. A count above 0xFFFF gets no S5.